When the window checks its folders against their saved stamps, changes made by other programs during that check can be missed, because the folders only begin to be watched after it ends. Any change made while the check runs should be caught, without the window stalling while thousands of watches are set up.

Today BackgroundCheck takes only the stamps, and its thread goes straight to ChangedFolders. In CMainFrame, PollCheck calls FollowTreeFolders once the check has finished. A folder changed after its stamp is compared, but before its watch exists, is seen by neither, so the tree goes stale. Starting the watch on the UI thread before the check would close that gap, but adding thousands of watches there stalls the window. So I let BackgroundCheck take an optional callable that its thread runs before ChangedFolders. CMainFrame passes one that calls the watch's Follow. Every change then lands either before a watch exists, where the check catches it, or after, where the watch does.

Other things move with it. The watch notifier stays disabled until PollCheck, so news waits until the check ends. The destructor must stop the check and join its thread before the notifier and the watch go away. Follow should skip folders it already watches, since it now runs twice, and it should sweep for stale watches only when the count shows there are some. A test should pin down that a file written during a check shows up in the tree afterwards.